This file no longer passes the project's clang-format check. Its include block is out of order, and a few wrapped expressions break at different points than the formatter would. Examples are the fallback rectangle in the picture-rect helper and the big-upscale size comparisons in the prepare and paint paths. The file should be made to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

The code here is functionally fine. The problem is layout only. QPainter is included before QPaintEvent, but the formatter's include sorting wants QPaintEvent first, because at the differing character uppercase E sorts before lowercase e. Three long expressions are also hand-wrapped in a way the formatter rejects. The first is the ternary choosing between placement and a whole-surface LumoraRect inside PictureRect. The second is the bigUpscale comparison in Prepare. The third is the matching big comparison in VideoSurface::paintEvent. For each, the formatter prefers a break right after the assignment's equals sign with the whole right-hand side on one continuation line, not a break in the middle of the expression.

I want to reproduce exactly what the formatter emits, not pick a wrapping I like. Otherwise the next formatting run would undo it. Tokens, operator order and the qint64 cast with the 4LL factor all stay exactly as they are, so the threshold logic can't drift. That matters most in the two duplicated upscale checks, where keeping them textually parallel makes it obvious they still agree. The smooth-vs-fast transformation choice and the SmoothPixmapTransform hint both depend on them.

Other files probably need the same treatment. The cursor-parsing helper has an over-long U16 return, a wrapped offset computation and a one-line if with a long body. I'll run the formatter across the tree rather than touch files by hand. No new test is needed. The existing format check passing, plus the current rendering and cursor tests still passing, pins down that nothing changed but whitespace and include order.